When the graph viewport is larger than the canvas, for example a maximised window on a wide screen, NoZoom and newly added project boxes can end up on the uncovered strip beside the canvas, where they can be neither seen nor clicked. Tree nodes dropped on that strip are also refused. Boxes should always land on the canvas where the viewport shows it, and drops on the strip should place the box at the nearest canvas edge.

Today cmdNoZoom places boxes using VisibleStart together with the full ViewSize, and AddProjectBoxes places them from VisibleStart. VisibleStart is ViewOrigin minus CanvasPos, so it goes negative when the canvas sits inside a wider viewport, and the far end overshoots CanvasSize. I want a clamped span: start at least 0, end at most CanvasSize, and a size of zero if they cross. That covers the strip before the canvas, the strip after it, a canvas running past the viewport's far edge, and a zero viewport. The header comment that says cmdNoZoom gathers at VisibleStart moves to the new span.

For drops, the viewport itself has to accept drags, because only the canvas widget takes them now. A viewport position becomes a canvas point by subtracting CanvasPos and clamping into 0 to CanvasSize, with NaN treated as 0. Tests should cover each span case with start plus size never past CanvasSize, the point mapping on and beside the canvas, and a NoZoom run in a wide window that keeps every box on the canvas.